The configuration history dialog sizes its columns from only the newest entries, so a longer text in an older entry (a long phone number, a different kind of entry) is cut off. Its count label always shows the total, even while the search filter hides most rows. When the user wants to see what an upload would change, the SMS/Voice row shows internal box names like "IN1T1" rather than something readable such as "IN1: SMS 1". After a disconnect, that view should say plainly that there is no connection to the VELT controller, so nobody can tell what a write would change.

The TFHistoria constructor now calls setResizeContentsPrecision(WidthSampleRows) with WidthSampleRows set to 200. It then calls resizeColumnsToContents and adds ColumnRoom to each section. The view samples only the first 200 rows, so any longer text beyond them ends up in a column that is too narrow. The comment next to the constant gives the reason for the limit: measuring every row through the view is slow. Setting the precision to -1 would be correct but would undo that reasoning for a long history.

I plan to measure the texts myself with the font. The dialog already holds the row strings in rows_. For each column, the width is the widest of two values: the header title measured with the header's font metrics plus twice PM_HeaderMargin, and every cell text measured with the table's font metrics. ColumnRoom goes on top as before. horizontalAdvance over a few hundred strings is cheap. The Port column keeps Stretch mode and middle elision, so a long device path still gives way to the other columns.

The count label is set once in the constructor as "Wpisów: N (folder)". I will move it into a ShowCount helper and call it from the constructor and from Filter. When the filter shows everything, the text stays exactly what it was. Otherwise it reads "shown z all". An empty history keeps its "Historia jest pusta" text.

The new test, historyColumns, writes 210 entries one minute apart. The ten oldest get a different kind (BeforeFirmware) and a longer phone number, "+48600100200300", so the wider texts sit past the first 200 rows when the list is newest first. The test then sets precision -1 on the header, meaning the view's own measure over every row. It checks that sizeHintForColumn is no larger than columnWidth for each column. This way the font-based sizing is judged against Qt's own full measurement rather than against my arithmetic. Next it checks that the label contains 210. Typing the long number into Edit_szukaj should leave ten rows and a label containing "10 z 210", and clearing the field should restore the original text exactly.

For the changes view, the SMS/Voice row should read per input, for example "IN1: SMS 1; IN2: Voice 3", instead of raw box names. That formatting probably lives in the entry/change description code and still needs a look. The history compare uses the same description, so its expected row changes to "IN1: SMS 1". The "read, edited" case also sets BoxIN2S3 so that two inputs are joined together.

I also need the disconnected case. The existing X step disconnects and logs in again. I am splitting it so that both X and N click Button_rozlacz and only X calls LOG_IN. The new row "D N" downloads, then disconnects, and expects no list, just the message that there is no connection to the controller. Whether the code already separates this case from the "not downloaded in this connection" message needs checking in showChanges' source. If it doesn't, I will add the check there. Otherwise a stale download could appear to describe a controller that is no longer attached.